During self-registration, the installer lets go of its single-instance lock so the installed program will agree to register. It then tries to take the lock back with a zero time-out and ignores whether that worked. If another installer grabs the lock in that window, this run keeps going without holding it. It should notice this, wait a limited time for the lock, and undo the run if it cannot get the lock back.

Today `registerProgram` calls `context_.instanceLock.release()`, runs the registration with an INFINITE wait, and then calls `acquire()`. `acquire` does a `WaitForSingleObject` with a zero time-out, and its result is thrown away. So a second installer can take the mutex during the gap, and this run goes on to write the log as if it still held the lock. Also, if registration throws, nothing re-acquires the lock at all. I'll give `acquire` an optional time-out (default 0 keeps existing callers unchanged). I'll also add a small RAII gap object that releases the lock on construction. Its `takeBack(timeout, whileWaiting)` retries in 50 ms waits until the time-out, so the caller can keep the UI alive. Its destructor makes a zero-wait re-acquire if it is left without `takeBack`, for example by an exception.

With a plain longer `acquire` call I'd lose the callback and the exception path, so I prefer the object. `registerProgram` then has to report "lock lost" separately from the registration verdict. That pushes `runInstallation` toward a richer result type, and the caller probably needs a look. A test should hold the lock from another thread as soon as it is released. It should then expect the run to be rolled back with the machine state unchanged.